Several test fixtures each declare their own shared `CCommonAreas` and `CAcquisitionProperties` objects, and some also repeat the same instantiate-an-area helper. The `ThrowsAndLogs` fixture should get those reference-host objects from one common place instead. That keeps setup consistent across suites and means changes happen in one spot.

Right now `ThrowsAndLogs` derives from `Orx2Test::CommandEnvironment` and declares two public members itself. One is `areas`, a freshly made `ReferenceHost::CCommonAreas`. The other is `properties`, a `CAcquisitionProperties`. Its rows reach these through a reference, and its documented contract depends on the fixture's areas going away so that `use(model)` throws "The areas must be set". Other suites copy the same `areas` member too, and some also copy an `Instantiate` helper. So the fixtures are slowly drifting apart.

A plain shared test base won't work here, because this fixture already has to be a `CommandEnvironment`. So I'll include "support/referencehost.h" and wrap the existing base with `Orx2Test::WithReferenceHost<Orx2Test::CommandEnvironment>`. The other suites can use `ReferenceHostTest`. For that to work, the mixin probably has to expose members still named `areas` and `properties`, with the same shared_ptr types. They must be reachable from the fixture, since the row lambdas bind to them by name and must keep compiling unchanged. It also matters whether resetting `areas` still makes the model see a null pointer. The existing throw-and-log tests are what pin that behaviour down.